Several controls (owner-draw buttons, toolbar buttons, toolbar menu buttons and the control bar gripper) each draw their own 3D button edges with hand-picked pairs of system colours and their own shrinking of the face afterwards. The look is duplicated and could drift between controls. I want one shared way to draw the raised, sunken, flat and pushed button edges that also reports the face area left inside. It should be covered by a pixel-level test so the edges keep their exact look across controls.

Today each caller calls Draw3dRect with its own colours, and most then deflate the rectangle by hand. Toolbar and menu buttons use highlight over shadow for raised and shadow over highlight for sunken. The gripper draws the same raised ring. The owner-draw button's DrawFrame draws two rings. For the pushed-out look it uses highlight and window frame, then face and shadow. For the pressed look it uses window frame and highlight, then shadow and face. A flat shadow-only ring is probably wanted by DrawFlatEdge as well, but that still needs a look. I will gather these looks into one enum-driven routine in ControlLook that returns the remaining inside rectangle, so callers like SECStdBtn can simply assign `face` from it.

For Raised and Sunken I use DrawEdge with BDR_RAISEDINNER and BDR_SUNKENOUTER and BF_ADJUST. The two-ring looks go through a small Draw3dRect-then-deflate lambda. That mix is the risk: DrawEdge has to give the same single-pixel highlight/shadow ring, corners included, that the old Draw3dRect calls gave. DrawFrame keeps its own content offsets, pushed by one when selected, so it no longer reads the returned rectangle. I will check that its offsets still match the old arithmetic.

The test should paint a 5 by 4 canvas in a colour no system colour uses, draw each bevel, and compare a character picture of the pixels. That pins which colour owns each corner, for example the top-right pixel going to the bottom-right colour. It also checks that the interior stays untouched for the single-ring looks, and it checks the returned rectangle. For the two-ring looks on this small canvas the inside comes out as {2,2,3,2}, an empty rectangle, which I want to pin too.